The set-up record stores each radio-button group on the initialize form as a pair of independent booleans (forceNormal/forceGamma, optZero/optMissing, optNormal/optGamma). That allows contradictory or half-set states. Each group should hold exactly one choice, including "nothing chosen", so the combinations that cannot happen cannot be written at all.

Today CarapexSetup carries six booleans. frmInitialize::Setup copies each checkbox state straight into them. ApplySetupEntry sets the paired flags by hand, as `first` and `!first`. The "increments" key only chooses Gaussian errors when both optNormal and optGamma are false. Nothing stops both flags of a pair from being true. The objective tests that build a setup have to remember to set both halves. I'll replace each pair with a three-way value: the instar shape (Gaussian, Gamma, Unticked), the frequency truncation (ZeroBeyond, Truncated, NotChosen) and the increment errors (Gaussian, Gamma, NotChosen). Setup maps the widgets with a priority order. That order only matters if the form ever shows two boxes ticked together.

The objective code that reads these flags still needs checking and converting, probably with a compare on the enum. The same goes for any other readers of the flags. In the same pass I'm turning the workbench state flags PriorsActive and CovarianceCurrent, now strings "on"/"off", and SimplexRetained, now 0/1, into plain bools. The form test should pin that the default form yields Gaussian instars, ZeroBeyond truncation and NotChosen increment errors. The set-up file test should check that each key maps to the right value.